When the cloud service reports an unusable station, the settings dialog's cloud page and the cloud send dialog keep asking the service for the station again and again without end. They should ask when opened or on the user's own action, and not loop on every answer.

Today SOSettingDlg::FillCloudPage and CloudSendDlg::ShowMyCode call CloudManager::Instance().Refresh() whenever the station is unusable. Both are also run from OnCloudStationChanged, which is the answer to a refresh. So if the service keeps answering with an unusable station, every answer triggers another Refresh, and the loop never ends. FillCloudPage is also run from OnCloudReceiveChanged and from Save, which would start the same loop.

I'll give both functions a bool that says whether to ask when the station is unknown. InitWindow passes true. The station-changed callbacks, OnCloudReceiveChanged and Save pass false; they still redraw with what is known. I could suppress repeats with a "refresh pending" flag in CloudManager instead, but that changes shared state for every listener. Passing the caller's intent keeps the fix local. A test should check that an unusable-station notification causes no further Refresh, while opening either dialog asks once.